On huge MIDI files, moving the mouse over the piano roll can stall the message thread. The hover redraw recolours every bar sharing the hovered keys' rows in place, however many there are. Expensive hover changes should no longer block the UI, and full redraws should go off-thread sooner.

Today updateNoteLayer handles a hover-only change through repaintHoverRows. That function bails if the layer's size differs from the view, collects the rows of the previous and new hovered keys, and redraws those rows on the message thread. It has no cancel check. The doc comment on backgroundLayerBars already says a hover change is drawn in place only while the bars it redraws are fewer than this, but nothing enforces that. With a dense key, or rows of 2 pixels or less pulling in neighbouring keys, the redraw can be arbitrarily large.

I'll move the row logic into the layer module as hoverChangeBars and paintHoverChange, the latter cancellable. paintKeyNotes also gets a cancel flag. The viewer then computes hoverOnly, which includes the size check. It paints in place below the threshold. Otherwise it hands a copy of the current layer and state to layerRenderer so the thread applies the change there. repaintHoverRows is dropped from the header, and the onDelivered lambda is shared.

I'll also lower backgroundLayerBars from 100000 to 20000 so large full redraws go to the thread sooner. A test should check that the threaded hover result matches a full repaint pixel for pixel, and that cancellation returns false.